Building the completion list for a large collection is too slow. All the texts are first gathered into one list that keeps every repeat, and nothing is sorted until the last row has been read. The sorting work therefore adds to the reading time instead of overlapping with it. At 100,000 colours the completions should be ready in at most 100 ms. The result must stay exactly what it is today: each text once, in code-unit order, including texts that contain a zero unit. The benchmark should report this time against that goal, measured by the clock.

Today `collectCompletionTexts` appends every non-empty text to a `QStringList` and then calls `sortedUniqueTexts` once at the end. That function builds a key per text and notes whether any text holds `QChar(0)`. It sorts the keys by radix quicksort, or by whole-text comparison when a zero unit is present. For lists of at least `ParallelSortThreshold` texts on a machine with more than one core, it splits the keys in two halves, sorts one half on a second thread and merges them while dropping repeats. So the only concurrency is inside the final sort. While the database is being read, the second core does nothing.

The cost I want to hide is that final sort. Reading the rows is sequential and cannot be sped up here, but sorting can run alongside it if texts are handed off in chunks as they arrive. So I am taking the two-halves split out of `sortedUniqueTexts`; it goes back to a plain one-thread sort followed by a deduplicating pass. I am adding a collector that the reading loop feeds one text at a time. When its current batch reaches `BatchSize`, the batch is pushed onto a queue guarded by a mutex and condition variable. A worker thread, started on the first full batch, sorts it with `sortedUniqueTexts`. Keeping the old half-split as well would only add threads fighting over the same cores, so the collector is the one source of parallelism.

The sorted batches have to be combined without re-merging everything each time. I keep a stack of runs tagged with a level, and merge two runs whenever they share a level, as in a bottom-up merge sort. Each text is then merged about log2(batches) times. The merge compares with `QString::compare` case-sensitively, which orders by UTF-16 code units like the existing sort. It advances both sides on equality so a text found in two runs is kept once. The worker's run stack is touched only by that thread until it is joined. After the join, the worker's runs are moved onto the collector's own stack, and a final merge combines everything from the smallest run up.

`finish` sorts the last partial batch on the calling thread while the worker drains its queue, then stops and joins the worker and merges. It leaves the collector empty, so a second use starts clean. If `std::thread` throws `std::system_error`, the full batch is sorted on the calling thread into its own runs and the result is the same. The destructor also stops and joins the worker, so a collector dropped mid-collection, for example when a query fails and the function returns false, does not leave a running thread behind. An empty collector's `finish` should return an empty list. Merging with an empty run must be harmless, and the zero-unit path has to keep working inside each batch.

Elsewhere, `collectCompletionTexts` switches to the collector's `add` and `finish`. The completions benchmark now spends time on a second thread, so it needs `UseRealTime`, or it will report only the calling thread's processor time. I also want the reporter to hold a benchmark to an absolute limit, not only to ratios. So it takes a list of time limits, and `BM_Completions/100000` gets a goal of 100 ms, printed as met or not met.

The test that covered large lists merging their halves becomes a collector test. It adds five full batches plus a partial one, with many repeats across batches, and compares the result with a whole `QStringList` sort plus `removeDuplicates`, both with and without zero units. It also checks that the collector can be reused after `finish`, that one abandoned with batches still queued can be destroyed cleanly, and that an empty one yields an empty list.